The nine evaluation results are named and ordered in several separate places. The plot's results table has its own name list, the help text describes each result by hand, and the result enum sits in the CLI's evaluation header. These copies can drift apart from each other and from the order BerechneErgebnis writes the results. The names and meanings should be defined once, and the plot and the help text should both use that one definition.

At present this file defines kResultNames, an array of nine strings ("mue", "sigma", ... "quantileLower"). It is declared alongside the Result enum in the Evaluation header inside namespace cli. LevelRange loops over a subset of Result values to pick the levels worth showing, and Legend prints kResultNames[i] next to e.results[i] for each of the kResultCount entries. The usage text in the main file repeats the same names with a meaning for each, so the list exists twice. The order is also only implied by a comment saying it follows BerechneErgebnis.

The shared definition now lives in a vandmod header as ResultField, kResultCount and the kResultFields table, which gives each result a name and a meaning. Evaluation::results is sized by vandmod::kResultCount. Here I drop the local array and pull in the vandmod names with a using-directive in the anonymous namespace, so kMue and the others read the same as before. The loop variable type changes to ResultField, and the legend reads kResultFields[i].name. The help text gets its results block from the same table. A test should check that the legend labels and the help lines match the table in both order and count. It should also check that each index still lines up with the position where EvaluateSeries writes that output.